Parts of the source and tests are not laid out the way the project's formatting style expects. Examples are long lines, method chains squeezed onto one line, a one-line enum, and includes out of order. Bring these files into line with the style so that formatting checks pass and later diffs only show real changes.

In the about-box test, the expected version label is built by chaining three arg calls on one line for PELMOR_VERSION_MAJOR, MINOR and PATCH. The same kind of chain appears in the command-line test. Elsewhere, lines run past the column limit the formatter wants. The Action enum in CommandLine is packed onto one line, and the main source includes ui/programicon.h before ui/printdialogs.h. None of this is a behaviour bug. The code just does not match what the formatter produces, so reformatting any of these files would pull unrelated whitespace changes into someone else's work.

I want to apply the formatter's layout across all of these files rather than patch only the file I am touching. A manual one-off fix would leave the other files still failing the check. What I change is limited to whitespace, line breaks, the include order, and the split of one long string literal into two adjacent literals, which gives the same string. The enum values and expected strings stay as they are. No new test is needed. The existing tests should still pass unchanged, and that shows the expected version text and command-line outputs did not change.